vexlore-find's exit status can mislead. When the results can't be written (a full disk, a closed output, a reader that has gone away), it still exits 0 or 1 as if the lines were delivered. The same goes for --help. A search stopped with Ctrl-C also exits 0 or 1, so a script can't tell partial results from complete ones. A stopped search that found nothing even prints its "nothing found" lines, although it never looked everywhere. Write failures should be reported and give status 2. Stopped searches should say so and exit 130, and the help text should document both.

Right now main sorts win.lines and fputs each one to stdout. When win.found is zero it appends a newline to each line, so those lines are the not-found output. It then returns win.found ? 0 : 1. Nothing checks what fputs returns, whether the final flush succeeds, or whether stdout's error flag is set. The OPT_HELP case also prints usage and returns 0 unconditionally. The SIGINT handler sets the interrupted flag and, as the usage says, the search stops and prints what it has. But win.stop never reaches the exit status, so a truncated run looks like a complete one.

I want one small helper that flushes stdout and decides whether output failed. It takes any errno already captured from a failing fputs. Otherwise it uses the errno from a failing fflush, and falls back to EIO when only ferror is set. On failure it prints one message naming strerror and returns 0. I prefer checking at the end over checking every call, because stdio buffers and the real failure often shows up only at flush. I still stop the loop at the first failed fputs so I don't keep writing into a broken stream. The --help path goes through the same helper and returns 2 on failure. That matches the documented meaning of 2, which I am widening to cover output errors.

For interruption, I check win.stop only after a successful write, so a write error still wins with status 2. The stop message goes to stderr with the count of lines printed, and the return is 130, the conventional status for a SIGINT ending. When nothing was found and the search was stopped, the loop prints nothing, since the placeholder lines would claim a full search. Before sorting I restore SIGINT to SIG_DFL, probably because the search is over by then, and a second Ctrl-C during printing should simply end the program instead of being swallowed by the handler.

Tests should cover these cases. Writing results to /dev/full should exit 2 with the message, and so should --help sent there. An interrupted search with matches should print them, report the count on stderr and exit 130. An interrupted search with no matches should print nothing and exit 130. Ordinary runs should still exit 0 or 1.